Every screen test file repeats the same scaffolding. Each one has its own await wrapper that runs a coroutine task to completion and rethrows its error, its own clientFor helper, and an include of the router window header. The auth screen test should use one shared test harness for this setup, so the helpers stop drifting apart between files.

The auth screen test defines a local await template. It forwards to testsupport::awaitTask, and its comment explains that QCoro::waitFor alone never returns from a task that throws. The file also defines an inline clientFor that builds a Supabase client from the test server's url and anon key with a MemorySessionStore. It includes "../router_window.h". The chat and navigation tests include that same header too, and they are being moved to a common "screen_harness.h". I'll take await and clientFor from testsupport with using-declarations, so call sites such as signedInClient stay unchanged. I keep the include of await_task.h, because awaitTask is probably still defined there.

The shared harness still needs a look. It has to export testsupport::await and testsupport::clientFor with the same behaviour, meaning errors are rethrown and the client uses a memory store. A leftover local definition in another test file could clash with the using-declaration, so I need to check for that. The existing auth tests should pass unchanged, and that alone confirms the extraction.